The message saying that an adapter with a given port ID cannot be opened is written out twice: once when the CLI opens its link and once in the flash command. Both places should report this failure with one shared line, so the wording cannot drift apart and translations stay consistent.

Today OpenCliLink passes a Tr call with the German text "Der Adapter mit der port-ID %lu lässt sich nicht öffnen." straight to session.fail when EnsureLink fails, and then adds the access-denied lines. RunFlash builds the same Tr string when OpenAdapter returns a zero handle, and follows it with StillInUpdateModeLine. Two copies of a translatable string invite a quiet edit to one of them. There is also already a pattern of small functions that return a line or lines, like StillInUpdateModeLine and AccessDeniedLines.

I will follow that pattern with a function that takes the port ID and returns the formatted line. I declare it next to CliSession in the header, define it beside ChosenPortId, and call it from both failure paths. What each path adds after the line, and its kExitNoAdapter return, stays as it is. A test should check that both failures still emit exactly this text with the port ID filled in, because the %lu is given a std::uint32_t and that formatting needs a look.